The tool smoke tests run each command-line utility end to end, but the kplevel tool has no case. Its make, dump and check subcommands could break without any test failing. They should be exercised the same way as scenedemo, voksound and datagen.

Each ToolCase in the parameterized suite names a tool and gives it a sequence of invocations. Each invocation lists the argument string and the output files expected afterwards. voksound already shows how to chain steps, where one step makes a file and a later step lists it. kplevel fits that pattern. A make step writes out_level.klv with a small "--board 2". After it, a dump step and a check step both read that file and are only expected to succeed, so they take empty output lists. The steps probably run in order, so make comes first.

I am adding a case to the existing suite rather than writing a separate fixture. This keeps the build, run and cleanup handling in one place. The case name "kplevel" has to go through the test-name sanitizer lambda and stay unique. The tool itself probably needs to be built and registered wherever the other tools are. I still need to check that kplevel accepts these subcommands and the --board flag. The test should pin down that make produces the file, and that dump and check both exit cleanly on it.